RegExp's Test, Replace and Execute can give wrong answers or run without bounds. When the regex engine gives up on a costly pattern over a long text, Test returns False, and Replace and Execute quietly return whatever matches they found before the failure, as if the text held no more. A global search with millions of matches also ignores the run's stop and time-out, and Execute can gather matches until memory runs out. A search the engine abandons should raise an error instead of returning a false answer. Long searches should honour the time-out, and Execute should stop with "out of memory" (error 7) at a sensible size.

Today RegExp::test returns compiled().match(text).hasMatch(). QRegularExpression reports a match the engine abandoned, because it hit its step or memory limit, as an invalid match, and hasMatch is false for that too. So a pattern that backtracks too much answers "no match" when the true answer is unknown. In replace and execute the loop over globalMatch ends when hasNext turns false. That happens both when the text is exhausted and when the engine fails partway, so a failure looks like a normal end and the result is silently cut short.

For test the fix is direct: if the match is not valid, raise an error. I'll put that error in one function, matchFailed, which raises kErrCannotPerform with a message saying the expression was too costly for this text and the search was interrupted. The iterator case is harder because the iterator does not expose why it stopped. Rather than rewriting the global loop by hand, with the empty-match and surrogate rules that globalMatch already gets right, I repeat only the attempt that would have followed the last match and ask whether that attempt is valid.

That check is stoppedOnFailure. With no previous match, the attempt is a plain match from the start. After a non-empty match, it is a match from capturedEnd. After an empty match, the engine first tried at the same offset, so I retry there with AnchorAtOffsetMatchOption. It then moved on one character, or two when the next position is a low surrogate, so that a surrogate pair is not split. If that next position is past the end of the text, there was no further attempt, and the answer is that the search did not fail. The check only runs when the loop could have stopped on its own, meaning global is set or nothing matched at all. When global is false and one match was found, the loop broke on purpose. The cost is one more match call per search, or two after an empty last match, which is acceptable.

For the run's stop and time-out, I call core::checkRun every 256 matches, the same pattern other builtins are adopting with their own intervals. In execute the count is matches.size(), so the check also runs before the first match is stored. In replace a separate counter does the job. Replace already bounds its output through checkTextLength, so it needs no other limit.

Execute keeps every match, and each Match holds its value and groups. I cap the number of matches at 2^20 and the characters they hold at 2^27, raising kErrOutOfMemory (error 7) past either limit. To count characters I sum capturedLength over groups 0 to lastCapturedIndex, clamped at zero because groups that did not take part could probably report a negative length. The caps are checked before the match is stored, so the collection never grows past them.

Tests should pin down several things. A pathological pattern on a long text makes Test, Replace and Execute raise the error instead of returning False or a shortened result. Ordinary patterns, including ones with empty matches next to surrogate pairs and at the end of the text, behave exactly as before and raise nothing, which checks that stoppedOnFailure does not fire falsely. Execute over a text with more matches than the cap raises error 7. A global search with millions of matches stops with the time-out inside the call. Tests for the time-out in other builtins are being added alongside, and these belong with them.